Finding the sunrise of a date is slow. The search walks the minutes of the date and, at every minute it tries, runs a full chart calculation just to read the Sun, and a lagna calculation that rereads the place and settings each time. Later passes of the search also recompute lagnas they already have. The sunrise book also rebuilds the place key on every lookup. The sunrise times must stay exactly as they are, for every ayanamsha and time correction, midnight at the date's end included. The work done for each minute should drop to what the search actually reads.

Today DayWalk holds a copy of the chart, with the record's time correction carried over. For each minute it moves that copy's record with moveTo, which sets day, month, year, hour and minutes, with hour 24 standing for the next date's midnight. lagnaAt then calls CalculateLagna and reads the lagna. sunAt calls Calculate and reads the Sun. So a Sun probe pays for the whole chart: bhavas, panchang and every planet. Each call also goes through the path that reads the place and settings afresh. The search makes several passes, and the lagna of a minute does not depend on which Sun is being sought, so the later passes recompute lagnas the earlier ones already found.

My plan is to read the basis once, with ReadRulesBasis, when the walk is built. Then I ask the chart for just the value at a date and minute, through new LagnaAt and SunAt entry points. These call Compute directly with a Lagna or a new Sun scope and with moveRecord false, so the record is never touched. The Sun scope stores only the Sun's library position and skips CalcBhavas. The condition on LysPanchang narrows to the Whole and Rules scopes, so neither Lagna nor Sun runs it. Compute must still take the minute's hours the same way DoCalculate would read them from a record at that minute, so that results match bit for bit. The KP sidereal mode has to be set at the first calculation on a basis and then kept. I pull that out of CalculateForRules into SetSiderealModeOnce so all three entry points share it. I prefer this to keeping moveTo and adding a cheaper Calculate variant, because the record round trip is itself part of the cost and the search never needs it.

For the lagna I keep a per-minute cache: an array of MinutesPerDay + 1 doubles filled with quiet NaN, where NaN means the minute has not been computed yet. The extra slot is for minute 1440, the date's closing midnight, which Compute already handles by rolling over into hour 24. Since LagnaAt and SunAt leave the record alone, moveTo goes away.

In SunriseBook::Of, placeKey is computed on every call, and a different place clears the days. I add bind, which computes the key once, clears the days and marks the book bound. Of then skips placeKey while bound. When not bound, I release the lock around placeKey, so it is no longer computed under the mutex, and then take the lock back for the compare. clear resets the bound flag. Which caller should bind, and whether that caller really keeps one place for the book's lifetime, still needs a look. A bound book will not notice a change of place.

The test should build a walker chart and a basis, then call SunAt and LagnaAt at minutes 0, 1, 359, 720, 1081, 1439 and 1440. The results should equal the Sun and lagna from Calculate on a fresh chart set to that minute, and the lagna from CalculateLagna. Minute 1440 is matched against a record at hour 24. The test should run across several ayanamsha types, KP among them, plus a custom value, both with and without a time correction. It should also check that the walker's birth date is unchanged afterwards.